The path box in the periodic updates dialog is only as wide as its default folder text. When a clerk's real folder path is longer, it gets cut off in the box. The box should be wide enough to show a typical long path in full.

Right now the frmPerUpdates constructor sets txtPath's minimum width from Twips::boxWidth measured against whatever defaultFolder() returns. If the default happens to be short, the field comes out narrow. Later, when the user browses to or types a deeper folder, the text scrolls out of view. The field is sized to an accident of the default rather than to the paths people actually use.

I'd rather not drop the text measurement and use a fixed width. A default longer than the fixed width would then be clipped. So I take the larger of two widths: Twips::boxWidth for 60 characters, which is about what a clerk's folder paths run to, and the existing width for the text. I keep the 60 as a named constant in an anonymous namespace, and I need the algorithm header for std::max. frmConversion's txtFile boxes have the same issue and should get the same treatment. A test should check that a short default still gives at least the 60-character width, and that a longer default still widens the box to fit it.